Today the simulator serves exactly one board of four channels, and bus traffic only advances in 500 ms passes. Nothing is reported while a program runs. I want the launcher to serve several boards that differ by PCI location. Bus traffic should run at a chosen real-time message rate. Commands should be traced live to a file or stderr, including a warning when the bus cannot carry the requested load. Long runs should not grow memory without bound.

Board currently has only a default constructor, so every board has the same identity: the PCI locations are fixed at "0000:03:00.0" through ".3". The bus advances only through BusSchedule passes, either in auto-run catch-up or through runBusPasses. Every command on a channel below kChannels appends a decoded line to an in-memory log, and nothing outside sees it until log() is called. To serve several boards I give Board an explicit number, defaulting to 0 so existing callers keep board zero. BoardData and Identity then derive the PCI bus from that number. For real-time traffic I add setBusLoad. It takes a rate from 1 to BusLoad::kMaxRate, or 0 for as many messages as the bus carries, and the board clock restarts at 0. When a load is set it replaces pass scheduling.

Reporting goes through a small BoardTrace interface rather than through polling log(). The launcher wants events as they happen: each command's text without the channel prefix, and the rate actually reached when messages are too long for the requested load. The callback runs with the board lock held, so the header has to say it must not re-enter the board. setLogKept(false) lets a long run skip storing lines, since the trace serves as the log there. The trace pointer, the load and the log setting are all documented as kept by reset(), and a test should pin that down. Tests should also check that board n gets distinct PCI locations, and that busAtLimit fires with the carried rate.